When memory runs out while adding training vectors to, training, inserting into or deleting from an IVF or IVF-PQ index, the caller gets the internal-error exception. That exception is a BaseException subclass, so `except Exception` misses it, and the index probably cannot be used afterwards. Long training also ignores Ctrl-C. These failures should raise the ordinary MemoryError and leave the index usable. Ctrl-C should stop training with KeyboardInterrupt.

Today `raise_internal_error_from_current_exception` turns `std::bad_alloc` into `raise_internal_error("memory allocation failed")`, the same as any broken invariant. By then the exception has already left the `write_locked` callback, so the lock the caller holds probably ends up poisoned. I'll make that generic path call `PyErr_NoMemory()`, since running out of memory is no broken invariant. I also want to catch the failure before it leaves the locked section. A header template, `unchanged_when_out_of_memory`, will wrap the body inside each `write_locked` lambda. It catches `std::bad_alloc` and `std::length_error`, the latter probably coming from containers asked to grow past their limit, sets MemoryError and returns `error_set()`. This only holds if the core call really leaves its state untouched on those exceptions. I still need to check that for `add_training_vectors`, `train`, `insert` and `remove` on both index kinds.

For Ctrl-C, `train` will take a `std::function<bool()>` from `python_signal_check`, which runs `PyErr_CheckSignals` on the thread holding the interpreter lock. A `Cancelled` error then returns `error_set()`, because the signal's exception is already set. Tests should cover several cases: a forced allocation failure raises MemoryError and a later call on the same index succeeds; a signal during training raises KeyboardInterrupt; and other internal failures still raise the internal-error exception.